Today the PNG row writer accepts rows only in order, from one caller, so a large picture cannot be encoded by several threads at once. I want to split the picture into horizontal bands of given heights, hand each band over from its own thread in any order, and get one valid PNG. The bytes must be identical whatever the worker count. Memory must stay bounded. Band heights that do not sum to the picture height, empty bands, or too many rows for a band must be refused and leave no file. Giving up must release any thread that is waiting.

The writer is opened with a path, a width, a height and a PngEncodeOptions that appears to carry a worker count and a byte budget. It then takes rows strictly top to bottom and finishes into a file. The existing tests pin single-caller behaviour only: the writer refuses sides larger than PNG can store, and it leaves nothing behind on failure. Nothing lets a caller who renders bands in parallel give each band to the writer from its own thread. Today such a caller has to gather the whole picture first, which defeats a streaming writer.

I plan to let the caller declare the band heights once after open with divide, then feed rows per band with writePartRows, and close with finish as before. The filter choice is the subtle part. Up, Average and Paeth look at the row above, and for the first row of a band that row belongs to another thread. So each band's first row may only use None or Sub, meaning filter type 0 or 1. Inside a band the normal heuristic stays. For output to be byte-identical across 0, 1, 2 or 3 workers, the way rows are cut into compressed pieces has to depend on the band layout and the options, never on thread timing or worker count. Each piece probably has to be deflated on its own, and the pieces are then stitched into the IDAT stream in picture order.

One alternative is to keep every band in memory until finish and write it all at the end. That is simple but unbounded for large pictures. Instead, finished pieces that cannot be written yet wait within the budget. A thread that runs out of room blocks until earlier bands catch up. That creates a hazard. If the earlier band never arrives, for example because the caller failed, the waiting thread hangs forever. So I also need abandon, which marks the writer failed, wakes every waiter, and removes any partial file. With zero or one worker, encoding is inline and the caller's own thread cannot wait on itself. That path must still accept bands last-first without blocking, which I need to settle in the implementation.

For edge cases, divide must refuse heights that sum short ("parts of 9 rows") or long ("parts of 11 rows"), and a zero-height band ("has no rows"). writePartRows must refuse more rows than a band holds, naming the band and its height. After any refusal the writer stays failed: later band writes and finish fail too, and no file or temporary is left in the folder. A one-row band is worth covering because its only row is also its first.

For the tests, the first one feeds four bands of 40, 1, 23 and 60 rows in batches of five, last band first. Each band runs on its own thread when there are at least two workers, and inline otherwise. It checks that the decoded pixels match the source, that the first row of every band after the top one has filter type at most 1, and that all four files are equal. The second test covers the misfit cases. The third starts a thread writing band 1 of a 4000-row, 8 KiB-row picture with a budget of nine rows, so it must block. It sleeps briefly, calls abandon, joins, and checks that the write failed, that finish fails and that the folder is empty.

The test file now needs atomic, chrono and thread. Helpers such as rowFilters and decodePng still need a look to confirm they exist in the test support code.